There is no keyboard key for the engine's fast-forward input. Holding a key to speed things up should work the same on every host: Win32, SDL and the web build. Today Tab maps to nothing, so desktop and browser players have no way to fast-forward. Tab should trigger fast-forward while it is held.

The key table maps host key codes to engine keys: F1 to action, F2 to softRight, Escape to back, plus digits and keypad digits. Tab is not in it, so the Win32 code 9 falls through to 0. The WindowsVirtualKeys test pins that down by listing 9 among the codes that must map to nothing. key::fast exists as an engine key, but nothing on the keyboard reaches it. I'll add a Tab row next to Escape with key::fast, SDL code 9, VK_TAB 0x09 and web name "Tab". Its trailing flag is false like the digit rows, not true like the F-key and Escape rows. A row in the shared table beats a special case in one host's handler, because each lookup comes from the same row and the three hosts can't drift apart.

The header comment's key table needs a matching Tab line that notes it is held for fast-forward. In the test I'll drop 9 from the unmapped list, since keeping it there would now fail. I'll add checks that Win32 9, SDL 9 and findWeb("Tab") all resolve to key::fast. Code 8 stays in the unmapped list, which confirms the code just below Tab is still unmapped.